When the application opens a folder, open-file or save-file chooser without a title of its own, the window appears with an empty caption on GTK. Other desktops fill in their usual wording, but here the user sees a blank title bar and has no hint of what the dialog is for. An empty title should mean "use the desktop's usual caption". That is the toolkit's standard folder prompt for the folder chooser, "Open" for the open chooser and "Save As" for the save chooser. The prompter interface should say so, so callers can rely on it.

At present `CWxPrompter::ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` each pass `ToWx(title)` directly as the dialog caption. When a caller has no particular title and hands over an empty string, wxWidgets gets an empty caption. On GTK that comes out as a blank title bar rather than a sensible default. So the toolkit does not substitute anything for an empty string, and the gap shows up only on some platforms.

The fix belongs in this wrapper, where the title is turned into a wxString. I could make every caller supply a title. That spreads wording across call sites, though, and it goes against the idea that a title is optional. I would rather add a small helper next to `Wildcard` in the anonymous-namespace area, called `TitleOr(title, usual)`. It returns `usual` when the title is empty and `ToWx(title)` otherwise. `Wildcard` already uses the same pattern: an empty result falls back to `wxFileSelectorDefaultWildcardStr`, so the helper matches the existing style. For folders, wxWidgets already provides `wxDirSelectorPromptStr`, so I use it. For files there is no obvious equivalent constant suited to both directions, so I pass "Open" and "Save As" as literals. Whether these need translation through the project's string mechanism still deserves a look. I leave them as plain literals for now.

Only a truly empty title triggers the fallback. A title made of whitespace is passed through unchanged, and that seems acceptable. The wildcard handling, the default name, and the style flags such as `wxFD_FILE_MUST_EXIST` and `wxFD_OVERWRITE_PROMPT` stay as they are. Adding the helper call makes all three constructor calls longer, so two of them need their argument lines rewrapped.

The interface comment for the pickers should also state that an empty title means the desktop's usual one, so that other implementations and callers know what to expect. A test should check that an empty title gives each chooser its default caption and that a non-empty title passes through unchanged. Real dialogs are modal, so it is probably easiest to test the fallback logic on its own.